The keyboard help window and the guide can open partly off the screen, for example when the main window sits in a corner, and they do not open over the window they belong to. The Find window already handles both. All three tool windows should open the same way: over their owner the first time, and always fully on the screen.

Today FindWindow::open handles its own placement. The first time, guarded by its placed_ member, it moves itself so its centre sits over the parent's frame centre. Every time, it then calls keepOnScreen. KeyboardHelpWindow::open and GuideWindow::open just show, raise and activate, so the window manager decides where they go, sometimes partly off the screen. Rather than copy placed_ into two more classes, I am moving the logic into the screen-fit helpers as a single function that each open() calls before show().

The once-only flag can live on the widget as a dynamic QObject property, so no class needs a member for it, and FindWindow can drop placed_. I am also centring over parentWidget()->window(), not the parent itself, in case the parent is a child widget and not a top-level window. With no parent, the window is only kept on the screen. The Find test should be widened so that, with the main window moved into the bottom-right corner, Find, the keyboard help and the guide are each visible, contained in the available geometry, and overlapping the main window.